The window classes still carry terse prefix names such as fmVoidCardExport, and the shared widgets are named ElaBar and FlexGrid. A reader has to decode those names to learn what each class is for. The wanted outcome is a codebase where every window class and shared widget has a plain, descriptive name, so the blacklist export window reads as what it is. Behaviour must not change. In particular, the Qt object names given through setObjectName stay as they are, because saved settings and lookups may key on them.

This file defines the window that exports the void card blacklist. The constructor builds a directory field, three buttons (OK, view, exit) and a message bar. It wires the buttons to cmdOK_Click, cmdView_Click and cmdExit_Click. It loads the last directory from the "VoidCardList" section under key "Dir". checkedDir trims the text and rejects an empty or missing directory. Exiting saves the directory back and hides the window. closeEvent ignores the close and routes it through cmdExit_Click. Every member is qualified with fmVoidCardExport, and the bar is an ElaBar.

The class is being renamed across the project. In the sibling files, fmSaleCard becomes SaleWindow, fmCardLogImport becomes ImportWindow and fmUpdGoodThru becomes GoodThruWindow. The shared widgets ElaBar and FlexGrid become StatusPanel and DataGrid. For this file I will call the class BlacklistExportWindow, because the window's own success message speaks of 黑名單 (blacklist) data. I need to requalify the constructor and every member definition. I also need to update the three member-function pointers passed to connect. Those pointers would not compile against the old class name, so they have to change together with it. The message bar is now constructed as a StatusPanel.

I could also rename the object name string "fmVoidCardExport" to keep things consistent. I am deliberately leaving it, and the other windows keep their object names too, such as "fmSaleCard". Object names may feed settings keys and findChild lookups. GoodThruWindow, for instance, passes objectName() into its file row. The sibling files show that row as MessageFileRow, and it probably uses the name to persist state. Changing these strings would quietly orphan stored settings, so a pure type rename is the lower-risk cut. The same reasoning covers the child name "elaMsg", the elaMsg_ member and helpers like DispElaMsg. I keep those so the change stays a type-level rename rather than a full cleanup. The setting section and key constants also stay as they are.

Other parts have to move in step. The header declaration needs the new class name. Anything that creates or holds this window, probably the main menu or window manager, must switch to BlacklistExportWindow. The StatusPanel type must exist with the same setCaption interface the old bar had. DispElaMsg's parameter type has to accept it. I should grep for any remaining fmVoidCardExport or ElaBar references, including forward declarations and moc-related includes, which still need a look.

There is no logic to test beyond compiling. A useful check still pins down that nothing shifted. Opening the window should still restore the saved directory. Clicking exit or closing via the title bar should still save and hide without destroying the window. The object name should remain "fmVoidCardExport". The view button should still open the void card file or report kNoProgramText. A test that looks the window up by object name and drives its buttons would catch a stray rename.